The template window and the datafile editor do not yet print end to end. Print from a template window should produce the chosen pages from the real records, leaving out on-screen placeholders such as "No Field Data" and "Too Large". Print Test Sheet should give one page of outlines. Print Single Envelope or Label should open a preview sheet listing every template in menu order. It should use the current address, or the clipboard when Alt is held, and remember the template chosen. Records too large for a template should be editable on their own in the bottom panel until stopped.

Today `TemplateDocument::templateForPrintingWithFile` takes ownership of a `WindowController` and adds it to the document as if it were the template's window. That does not suit a single-page preview sheet. The sheet lives with the editor, has its own page engine, and must stay open after printing. The document should not adopt it or show it. I want the document to hold a plain pointer to something that can hand over a `PageViewController` and a window to print from. `makeWindowControllers` should then leave the list empty. The document also needs a `printDocument:` action of its own so that Ctrl+P and the shared Print item both reach it from the template window.

Printing has to lay out cells without a live designer behind it. In `PageViewController`, `rows()` and `columns()` read `m_templateSettings`. `cellRect` is tied to the instance, and `cellCopyOf` is file-local. I'll make static forms that take the settings or the design: `rowsOf`, `columnsOf`, a `cellRect` over given settings, and `cellCopyOf`. I'll also add a `takesRecords` test for whether a design holds an address or field graphic. The member versions then just forward to them. I could instead construct a throwaway engine per print job, but that drags in host callbacks and undo registration that printing does not need.

The printed output must differ from the screen. A field the datafile lacks draws a "No Field Data" placeholder on screen, and text too wide at any size draws "Too Large". Neither should reach paper. The oversized phone number should simply be absent. The test sheet should be one page with no text at all, whatever page range the panel reports. A cancelled print panel must still count as a job but write nothing.

For the single sheet, the template pop-up flattens the Templates folder in menu order. That includes subfolders, so two templates both titled "a" appear with distinct paths. When the datafile's remembered template name is gone, the sheet should fall back to the first entry and pick the template type from the extension: envelope for .zenv, label for .zlabel. An envelope shows one cell and the label shows its grid of six. Closing the sheet writes the chosen name back to the editor's settings. With Alt held, clipboard text wins. If the clipboard holds only an image, the sheet falls back to the record's address and is not in Alt mode. If there is no address, it alerts "No printable text." with the record wording. If the clipboard text is empty, the alert speaks of the clipboard instead, and it belongs to the sheet's window.

For too-large records, opening a template associated with a datafile that prints two copies per record should count the records that do not fit and offer "Edit Records". Accepting should select only those two, show the bottom panel, and hide the editor's toolbar. It should also disable adding records and single printing. Editing the oversized record and updating the panel should turn the verdict colour from too-large to fits. Stopping should restore all records and have the template test them again, this time reporting one record. Closing the template should close the panel and restore the toolbar and the exact window frame.

The journey tests should pin all of this down through menus and key presses rather than internal calls. They should check the alert texts verbatim, page counts and extracted text via `PdfReader`, and the printable record list {0,0,1,1,3,3}. I'll add two helpers to the fixture: one opens the labels from the Templates menu, and one writes a variant of the template with changed settings into the test folder. The document-level test for printing without a window will need updating to the pointer form.